Two copies of the same loop write a byte buffer fully to a device, retrying after partial writes so that a reader which goes away leaves "Broken pipe" as the device's error. One copy is inside the shared text writer, the other is a private helper in the fix command. They should be one shared routine so the behaviour cannot drift apart.

Today writeChecked for QStringView cuts the text into pieces of up to a megabyte, converts each to UTF-8 and runs an inline loop over device.write. The loop returns false on a count of zero or less, and otherwise writes the remainder again. The fix command has its own writeBytes with the identical loop and uses it for check reports, diffs and unchanged or changed output to stdout. I want one copy. So I move the loop, with its comment about the partial write and "Broken pipe", into a writeChecked overload that takes a const QByteArray&. It goes beside the text version and is declared in the header, and the text version calls it for each piece. Giving it the same name reads naturally at the call sites. I need to check that no call passes something that could bind to either overload in a surprising way, such as a string literal.

The overload does no flush, unlike the text version. That is right, because the text version calls it per piece and then flushes once, and runFix already flushes out itself after writing. An empty buffer writes nothing and returns true. For the fix command, every writeBytes call becomes writeChecked and the local helper goes away. A test should pin down that a device accepting only part of a write gets the rest retried. It should also check that a device returning zero or -1 makes the call report failure, for both overloads.